A run can only report its results through the fixed-format text output, and the console prints one progress line per objective evaluation with no way to turn it off. Users want a quiet mode and a machine-readable report (OUTPUT.json) written whenever the text report is written. That includes a run that stops at the evaluation limit.

Today OBJFUN always writes the kProgress record to io.console after bumping NEVAL. When NEVAL reaches MAXEVAL it writes kNotReached, saves the start values, calls REPORT with flag 0, and throws RunStop. The normal path in run_sequence calls REPORT with flag 1. The report therefore has two call sites. Any extra output tied to the report has to follow both of them, or a limit-hit run silently lacks it. I am giving RunFiles a progress switch and an after_report hook that both REPORT callers invoke with the same flag. This keeps OBJFUN free of any knowledge of JSON and lets the runner compose the hook from its options.

In OBJFUN the hook must fire after REPORT and before the throw, and only when it is set. The progress guard touches only the per-evaluation line. kNotReached still prints in quiet mode. A test should run with a small MAXEVAL and check two things: the hook is called once with IFLAG 0, and no progress lines appear when progress is false.